Most InternVL bundle tests build their bundle with Qwen's 151 669-id tokenizer. That makes them slow, and the sanitizer builds feel it most. Only the concurrency test opts out, through its own override. Tests should get the repository's small default tokenizer unless they need Qwen's answers.

Today InternVlConcurrencyTest overrides SetUpTestSuite only to point BundleOptions at TORV_DEFAULT_MODEL_DIR with vocab 0. The suite default builds the Qwen3 tokenizer and 151 936-row vocabulary, and the thread sanitizer build pays for that eight times over. I want to flip the default in BundleOptions to the repository's 4 096-id tokenizer, so the concurrency fixture becomes a plain alias of InternVlBundleSuite. A helper, QwenBundleOptions, serves the suites that really depend on Qwen's ids, such as the oracle test, whose fixtures were chosen for that bundle's answers.

Flipping the default breaks the hardcoded Qwen ids kImEndId and kImgContextId. So the bundle has to learn im_end_id and img_context_id by encoding the markers through the bundle's own tokenizer, and engine tests must read them from bundle_. The FirstDecode failure also hardcodes task 12 from a 300-token Qwen prompt. It should compute the first decode task from the prompt's token count and the chunk size.